A boot-channel read must not trust ring indices that the modem publishes when they point outside the receive ring. If the write index or the read index in the SBD is at or past the ring's size, the read should fail with -EIO. Neither index should move. Today nothing checks this, so a bad index could send the driver outside the ring or corrupt the read position.

The existing boot-read cases already fail bad input with -EIO. One example is a header claiming more bytes than were published. None of them looks at the ring indices themselves, which are the write word at SBD + 0x20 and the read word at SBD + 0x24. I still need to check whether the driver's boot read bounds either index against the ring size. If it does not, a corrupted or hostile index would make it copy from outside the ring and then advance the read index from a meaningless value. I will fix the read path so it rejects the read before touching anything, if it does not do this already.

I am pinning this with a parameterised test in the same style as the ReadCase suite, not with one-off TEST_Fs. It covers three cases: the write index exactly at the size (0x200000), the read index exactly at the size, and both beyond it. The exact-size cases matter because they catch an off-by-one that compares with greater-than instead of greater-or-equal. Each case enters the booting stage, stores the indices, and expects read() to return -EIO. It then checks that both words in modem memory still hold what was stored, so the failure leaves no partial update behind.